When the PulseAudio capture device is stopped while a sound is still playing and then started again, audio that the server was still holding at the moment of the stop can reach the client's blocks after the restart. PipeWire in particular keeps some buffered data. After a restart, only sound played after the new start should arrive, just as holds for the first start. The hardware test should check this stop-and-restart case so that stale audio cannot slip through unnoticed.

The hardware test runs three full cycles on one PulseAudioHardware object. In each cycle it plays a short tone, waits until the tone's peak shows up in the received samples, and then calls deviceStop. The exception is cycle 1, which is left running so the barrier is checked without a stop. The test already checks that what plays before the start never reaches the blocks. It does not check a stop that happens while audio is still flowing followed by a second start. That is where server-side buffering could leak stale samples, because PipeWire keeps some data at the stop.

I will extend the last cycle, cycle 2, rather than add a separate test, so the stream's setup and teardown stay shared. I need a tone long enough to still be playing at the stop, so I add a one-second sine and start it with paplay through QProcess, which does not block. I wait until its peak appears, stop the device mid-tone, and let the player finish. Then I record the sample count as the restart point, start the device, wait for at least 9600 further samples, and require peakFrom(restart) to be exactly 0.0. Because the player has finished before the restart, any non-zero sample after the restart must be buffered audio from before the stop.

After this block the existing cycle != 1 stop still runs, so cycle 2 ends stopped as it did before. The production fix probably belongs in the start path, which has to discard whatever the server still holds from before the stop. I still need to look at how the existing barrier after start is implemented.